A status reply from a game server can list any number of players, and the parser reads every entry it finds. A datagram packed with empty names ("") therefore turns into tens of thousands of players. The number of players kept per reply should have a fixed upper bound, so one hostile or broken reply cannot bloat a server entry.

Today ParsePlayers loops while the cursor has not hit the terminating '\0', and every pass builds a Player and moves on. Nothing limits how many entries one reply produces. An empty quoted name takes only two bytes, so a full datagram made of them turns into a very large Players vector and a matching search_players count. I want the loop to stop as soon as server.Players reaches kMaxReplyPlayers. That gives both checks in the loop condition. Putting the check in the condition rather than inside the body keeps the existing break-on-broken-structure paths the same, and whatever was read up to that point stays in place.

The test should feed a reply with kMaxReplyPlayers + 5 empty names and confirm that exactly kMaxReplyPlayers players are kept. It should also confirm that counted equals the same value, since the counter should only advance for players that are actually stored. I still need to check that counted really follows stored players in that path.